When a different key file is opened, the command card keeps showing button pictures taken from the previous game folder. The pictures should come from the archives of the game that the newly opened key file belongs to, so that a card always matches its game.

Today CommandCardView holds a const IconTable and caches each converted QPixmap in pictures_, indexed by command number, the first time that owner is shown. Nothing ever clears that cache, and the picture source is a fixed table that knows nothing about game folders. Opening another key file, possibly in another game's folder, therefore leaves stale pictures on the card. ButtonPictures already resolves pictures from a game's archives and can be told to re-ask for its folder with ForgetGameFolder. Because that work is mutating and lazy, I need to hold it by non-const reference instead of the const IconTable. I also need a way to drop the cached pixmaps, so I am adding ForgetPictures. It resets every entry to nullopt but keeps the vector's size, which means PictureOf simply converts again on the next Show.

SwitchToKeyFile has to call pictures_.ForgetGameFolder() and then card_->ForgetPictures() before it rebuilds the tree. The header needs only a forward declaration of ButtonPictures. A test should open one key file, then another whose folder has different archives, and check that the card's pixmaps change. It should also check that a folder with no usable archives falls back to our own drawings.